After a plug-in is unloaded, the validator reports any thread started inside the unloaded DLL as "still there", even one that is about to release the library itself with FreeLibraryAndExitThread. A plug-in whose worker lets go slightly late after Shutdown is legal and should pass. A plug-in that crashes during that short wait should be reported as a crash after FreeLibrary.

Right now code_left_in lists windows whose procedure is in the unloaded range. It then takes process_threads() once and names every thread whose start address lies in that range. A worker that Shutdown only signals, and that calls FreeLibraryAndExitThread a little later, shows up in that one snapshot and is wrongly blamed. I keep the snapshot logic as a small lambda, threads_left. If it finds anything, I poll it up to 20 times with Sleep(50) between polls. That gives those threads about a second to end, and only what remains is reported. An empty first snapshot costs nothing.

That wait runs plugin code after unload, so a crash during it has to be attributed correctly. I bracket the polling with begin_call(plugin_call::after_free_library) and end_call(), so the fault path names it as the wait after FreeLibrary. I probably need to check that this enum value exists and that begin_call nests sensibly here. The test plug-in's lets_go_late defect should pass cleanly. thread_running_at_unload, whose worker returns into the unloaded DLL about 300 ms in, within the window, should be reported as a crash in the wait after FreeLibrary.